The fallback in RenameNoReplace, used when renameat2 rejects RENAME_NOREPLACE with EINVAL or ENOSYS, cannot be tested on ordinary Linux file systems. Tests need a way to make the file layer behave like one that cannot rename without replacing, so they can check that commits and the start-up recovery stay correct there.

RenameNoReplace calls renameat2 with RENAME_NOREPLACE. Only when errno is EINVAL or ENOSYS does it go on to the lstat-based path that checks whether the target exists. The file steps file already keeps test-only state in function-local statics: armed faults, an observer and the lock timeout. ResetFileSteps clears these. I am adding one more bool the same way, noReplaceRefused, set by testing::RefuseNoReplaceRenames and read through NoReplaceRenamesRefused in namespace fw. RenameNoReplace then sets errno to EINVAL and takes -1 as the result without calling the system, so it goes on to the fallback. Faking EINVAL rather than ENOSYS matches what a file system without the flag actually returns, and arming a fault through FailStep would not work because it fails the whole step instead of sending it into the fallback.

ResetFileSteps has to clear the flag so that one test cannot leak it into the next. Its comment should say renames go back to how the system has them. The tests need a look too. The hidden-name race in CommitFolder should also run with Step::Link under the refusal and then call ResetFileSteps rather than only clearing the observer. The stopped-commit start should leave the teacher's file alone with and without the fallback.